When the ship flies under thrust there is no visible engine flame or exhaust glow behind it. Thrusting should show a lit exhaust trailing the ship opposite its heading, so the player sees the engine working, and the quick-start run should check that this glow is really drawn.

The quick-start test holds the up key, runs frames, and checks that the ship has moved more than 30 units, mostly along its heading. It then takes a screenshot, "flying.tga", but only asserts that the capture succeeded. Nothing checks what is drawn around the ship, so a missing thrust effect would go unnoticed. The rendering side, probably the ship's draw code or a particle emitter, needs to emit a flame and glow while thrust is active. That is the other file that has to change.

To pin the effect down, I take the ship's position and step back along the negated heading by the body radius plus 10 units, so the probe lands just past the hull and not on it. I convert that point to screen coordinates with toScreen and use CountLit on the captured frame, in a radius of 8, expecting more than 20 lit pixels. The shot is taken while the key is still held, before PushKey releases it, so thrust is active at that moment. The threshold is loose on purpose so that flame flicker or animation does not make the test flaky.